The Yes/No warning dialog has room for only one line of HTML text. A warning whose text runs to several lines is cut off or cramped. Callers should be able to say how many lines their warning needs, and the dialog should grow to fit them. Existing single-line callers must behave exactly as before.

Today warningDialog builds a 400×110 Xom_Dialog. Inside it is a row 36 high holding a 380×25 Fl_Help_View, and runModalDialog is called with 200, 55. Every size is fixed for one line of text, so longer text has nowhere to go. I'll add an `int lines = 1` parameter at the end of the declaration. Because it defaults to 1, every current call stays valid and unchanged. For each line past the first, the dialog, the row and the view all grow by style.size + 5. I clamp lines - 1 at zero so that a zero or negative count can't shrink the dialog. I'm not measuring the HTML automatically; I'm trusting the caller's line count instead. Fl_Help_View makes measurement awkward, and callers already know their text.

The 55 passed to runModalDialog probably positions the dialog. I'll add half the extra height there, which seems to keep the taller box placed consistently. The implementation needs <algorithm> for std::max. The callers that want several lines still need updating, and they will probably escape any user-supplied text with the new htmlEscaped helper. A test should check that lines = 1 keeps the old sizes. It should also check that the texts recorded in SeenDialog's new `text` field match what the warning shows.